When I close the main window with Exit or the window's close box, the program quits straight away, even if the current page has unsaved changes. Those edits are lost without warning. Closing should first give the user the chance to keep the work, and should be cancellable so the program keeps running.

Right now MainWindow has no closeEvent override, so Qt's default accepts every close and the window goes away regardless of the editor's state. Exit and the close box probably both end up in a close request, so both lose a changed page. Handling this in closeEvent covers both paths in one place. I don't want to add a separate check to the Exit menu action, which would leave the close box unguarded. MainWindow shouldn't know how to ask about saving, though. So I give it a public std::function<bool()> query_unload. The owner that knows about the editor can plug in the prompt, and false means ignore the event.

If the hook is unset, closing must still work, so an empty function counts as "go ahead". The header also needs the override declared, plus the functional include. The caller still has to assign query_unload, and I need to check where that wiring belongs. Tests should pin that returning false ignores the event and leaves the window open, that true or unset accepts it, and that the close box and Exit behave the same.